Every test that checks a bad input is refused repeats the same try/catch block: call the function, fail if it returns, catch the error, and look for the expected message. The copies vary in exception type and failure text. Unify this in one shared helper so the tests stay short and report failures the same way.

Today each refusal test in this file wraps its call in try, adds ADD_FAILURE with "converted" or "accepted" when nothing throws, then catches either std::runtime_error (for ConvertToTe) or sim::ImageError (for ParseImage) and checks that error.what() contains c.message. The Ffs, Volume and Depex tests repeat the same block with FormatError, except one Ffs test that catches std::runtime_error. I plan to move this into the shared test header, renamed from BuiltImages.h to TestSupport.h since it now holds more than built images. It gets a templated ExpectRefused taking a label, the expected message fragment and a callable, with the exception type defaulting to std::runtime_error. A callable is better than a macro because the cases already capture locals such as the damaged file.

Call sites keep their catch type: ParseImage passes sim::ImageError explicitly, and ConvertToTe uses the default. The failure text becomes uniform rather than "converted" versus "accepted". The old catch let any other exception type escape and fail the test, so the helper should do the same rather than swallow it. Depex passes c.text as the label, so the label has to take a plain string. Every file that included BuiltImages.h needs its include changed.